The upload shrinking only accepts encoded bytes. Code that already holds a decoded, upright picture cannot use the same resize and JPEG quality steps without encoding it to bytes first, only to have them decoded again. I want those steps callable directly on such a picture, with the size limit visible to callers, and with the bytes path behaving exactly as before.

Right now `shrink` decodes and turns the bytes upright, scales to exactly width × height with `Qt::FastTransformation`, then starts from the original bytes. It re-encodes while the size exceeds `kLargestUpload` and quality is still above `kLowestQuality`, dropping quality by a tenth each time. That logic is private to the anonymous namespace and needs bytes to start from, and the limit constant is file-local. So I move the resize-and-encode part into a public `shrinkLargeImage(const QImage&, int, int)`, and move `kLargestUpload` into the header so callers can decide for themselves whether an encoding is already small enough. `shrink` then hands its decoded image to the new function.

Without input bytes there is nothing to compare before the first encode, so the loop becomes do-while. It always encodes at least once, at 90, then goes through 81, 72, 64, 57 and 51, stopping once the result fits or quality reaches 45. That matches the documented sequence. It also means a small picture passed in still gets re-encoded, so the header comment states the precondition that the encoding is already larger than the limit, and that the work runs on the calling thread. Tests should check that the output decodes to exactly width × height, that it stops at the first quality that fits or at 45, and that `reduceImageQualityAndSize` still returns bytes of at most 600,000 unchanged.